New wallets are still made only in the phone app's format, and nothing lets a user add a key file, see which format a wallet uses, or move a wallet between formats. New wallets should be hardened by default, with the phone app's format kept as an opt-in choice and an optional key file. File > Wallet Security should show the format and convert either way, after asking for the password again and keeping the cards and a backup. Phone-format wallets should get a dismissable offer to upgrade. A failed unlock should read "Wrong password".

The main window tests only know one wallet format. The helper that makes a wallet behind the window's back calls `CardDb::openOrCreate` with a password, which gives the phone app's format. No test covers choosing a format in the new-wallet dialog, a key file, converting an existing wallet, or the upgrade offer. The login test still expects "Invalid password. Try again!". Once the commands and dialogs exist, these tests have to pin down what the user sees, not only what ends up in the file.

To cover both formats, I give `walletWith` a third parameter, `hardened`, that defaults to false. When it is set, the helper calls `CardDb::create` with the password, an empty key file and the `cheapHardened` options. I use the cheapest key derivation the file allows because a hardened wallet otherwise costs real time on every open in a test. For the same reason, each test that creates or converts through the UI first sets the window's `WalletCommands` to `cheapHardened.kdf`. With that, a hardened file reports 1 iteration and a phone-format file reports 2048, so the test can read both the format number and the iterations back through `CardDb::info`.

The new-wallet test is data-driven with three rows: the default (format 3), the compatible checkbox ticked (format 2), and a key file created from the dialog's "createKeyFile" button (format 3, key file required). The test first checks that the checkbox starts unchecked, so hardened stays the default. In the key-file row it locks the session and checks three things. First, the unlock view has remembered the key file's path. Second, with the field cleared, the password alone fails with "Wrong password or key file. Try again!". Third, with the path put back, the wallet unlocks. Unlocking now runs the key derivation on a worker, so the test waits with `QTRY_VERIFY` on the password field becoming enabled again before it reads the error.

The conversion test covers both directions. For a phone-format wallet it starts from the upgrade bar's button. For a hardened wallet, where the bar must stay hidden, it starts from the `actionWalletSecurity` action. In both cases it checks the dialog's format label against the exact strings "Hardened (version 3)" and "Readable by the phone app (version 2)". A wrong password must end in a message box reading "Error: The wallet could not be converted: wrong password.", and the dialog must stay usable for a second try. After the right password the test waits for the outcome label. It then checks that the format label has flipped, the file reports the other format, both cards still open, there is exactly one backup in `WalletBackups::list`, and the upgrade bar's visibility has swapped.

Dismissing the offer needs its own test. It has to stay hidden for the same wallet after a lock and unlock, which rules out dismissal being remembered only until the next unlock. It must still appear for a different phone-format wallet, which rules out one global switch turning it off everywhere. Remembering dismissal per wallet is the behaviour the user wants, so the test pins both sides of it.

The includes grow to bring in `UpgradeBar`, `WalletCommands` and `WalletSecurityDialog`, so the tests can find those by type. Last, the login dialog's expected error text becomes "Wrong password. Try again!", which matches the wording the unlock view is moving to.